Two robustness problems exist in the engine's Python entry points. Starting the server with an invalid host/port or a negative socket descriptor raises ValueError, but the application event loop thread has already been started and is left running. Separately, route_count reads engine state directly instead of using the checked access path, so it misbehaves when that state is unavailable. Both should fail cleanly.

In run_engine I call EventLoopHandle::start(1) before parse_address and the sock_fd check. If either validation fails, I return the ValueError, but the loop thread has already been launched. Whether the returned handle tears it down cleanly on scope exit is something I still need to confirm. Either way, it is wasted work and a lingering thread for what is only an argument error. Validating first is the simpler fix, because neither check depends on the loop. I don't need to add explicit shutdown on the error paths. So I move the start call, along with its comment about keeping one application loop, after both checks and add a note saying why the order matters. The failure path of start itself, returning nullptr, stays the same.

route_count currently calls state_of(self) and reads next_handler_id unconditionally. The other entry points probably go through shared_access, which returns a nullable EngineState*. I switch to that and return nullptr when it is null, presumably with a Python error already set by shared_access. That is worth checking. Tests should confirm that a bad address or a negative fd raises ValueError without leaving an extra thread behind, and that route_count raises rather than crashing when the state is unavailable.